Two test files each carry their own identical copy of the helper that runs a test body in a fresh child process and passes the child's failures back to the parent. The copies can drift apart. A test that needs process isolation should use one shared version, so a fix to the helper applies everywhere.

Today both test files define a local inFreshProcess in their anonymous namespace. It sets death_test_style to "threadsafe" and runs the body inside EXPECT_EXIT. In the child it walks the current test's result parts, prints each failed part's file, line and message to stderr, flushes, and calls _Exit with 1 if there was a failure and 0 otherwise. The parent expects exit code 0. The two copies differ only in their comments. I am moving the helper into a shared header, tests/support/fresh_process.h, and including it from both files, rather than keeping one file's copy and having the other reach into it. Anonymous-namespace functions can't be shared that way anyway.

The shared definition has to behave exactly as the copies do now. It must keep the threadsafe style, because the child re-runs the test binary. It must keep forwarding failures on stderr, or the parent reports only a bare exit code. It must keep the _Exit, so the child never returns into the test runner. It probably needs to be inline to avoid clashes at link time. Each file's includes, such as <functional> and <cstdio>, may no longer be needed, and the test build setup may need to find the new header. Still to check: both suites still run their isolated cases, and a failure inside the child still shows its file and line in the parent's output.